Rivek's start-up check only looks at whether DISPLAY or WAYLAND_DISPLAY are set. It never checks that the display behind them is there. When DISPLAY points at an X server that has stopped, or one that refuses this user, the check passes and Qt then fails with its own much less helpful error. The check should confirm that the display Qt will use can actually be reached. When it cannot, Rivek should exit with its no-display status and name the display that failed. It should also stop treating "-display=value" as given, since Qt does not accept that form.

Today GraphicalDisplayFound only tests for presence. X11 counts as present when DISPLAY is non-empty or a -display value is given. Wayland counts when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when XDG_RUNTIME_DIR contains a wayland-0 entry. With no platform chosen, it accepts X11, a set WAYLAND_DISPLAY, or a Wayland session type with a Wayland socket. Otherwise it walks the platform names and accepts the first that is "present". None of this catches the common failure of a DISPLAY variable left over after the X server has gone, or an X server that denies access to this user. Those cases slip through to QApplication. OptionValue also accepts "-name=value", which Qt does not take, so the check could see a display Qt itself would ignore.

I want the check to do what Qt will do: open the connection. For X11 that means calling xcb_connect on the name from -display, or on DISPLAY when -display is absent, and looking at xcb_connection_has_error. xcb_disconnect frees the connection even when it is in error. For Wayland I resolve the socket the way libwayland does. An absolute WAYLAND_DISPLAY is used as the path, a relative one is joined to XDG_RUNTIME_DIR, and without WAYLAND_DISPLAY the existing wayland-0 socket is used. I then try a plain AF_UNIX connect. WAYLAND_SOCKET is an already open fd handed down by the compositor, so I accept it as it is rather than probe it. Paths that are empty or do not fit in sun_path are treated as unreachable, not truncated.

I keep a successful X11 connection open until QApplication exists instead of closing it right away. Closing the last client can probably make some X servers reset, which would undo what the check just found. So main calls CloseDisplayProbe after constructing QApplication. If xcb is probed twice, the earlier connection is closed first so it does not leak. The header needs the new declarations, and the build probably has to link libxcb explicitly. Both still need a look.

For the default platform I no longer mix the two displays together. I derive the order Qt would try: "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise just "xcb". The same loop then handles both the explicit and the default case. Platforms without a display, such as offscreen or minimal, still pass at once. An xcb entry with no X11 name is skipped rather than reported.

The result becomes a struct holding whether a display was found and the first display that could not be reached. This lets CheckStart keep the old message when nothing was configured. When something was configured but failed, it prints that "the X11 display …" or "the Wayland display …" could not be reached, and in both cases it returns kExitNoDisplay. A Wayland failure is only named when WAYLAND_DISPLAY was set, since the default socket was never asked for by name.

The probes come in through a small struct so tests can inject fakes and need no live server. Tests should pin down several things. "-display=foo" no longer counts. -display overrides DISPLAY. An absolute WAYLAND_DISPLAY is used unchanged and a relative one is joined to the runtime folder. WAYLAND_SOCKET passes without a probe. The default order falls back to X11 when Wayland fails. The first unreachable display is the one reported. A real test of WaylandSocketReachable can bind a temporary socket, then check that connecting succeeds and that a missing or overlong path fails.